The GPU mesh keeps two fields that describe the same thing: the GL index type and the byte size of an index. Every fill has to set both, in two separate branches, and they can drift apart and give wrong draw offsets. The index width should follow from the index type alone, so the two can never disagree.

Today KGpuMesh has both indexType and indexBytes. KFillGpuMesh sets them together in two branches: short indices when cornerCount is at most 65536, full 32-bit indices otherwise. drawMesh multiplies item.first by indexBytes to get the byte offset it passes to glDrawElements. Nothing ties the two fields together apart from that fill code. If any other path changed one without the other, the draw offset would be wrong for that mesh.

I'll drop indexBytes and add a small inline helper next to the fill API that derives the size from indexType. It returns sizeof(unsigned short) for GL_UNSIGNED_SHORT and sizeof(unsigned) otherwise. The fill then computes the type once and sends indices.size() times that size. It picks g_shortIndices or the original data by the same flag, which also collapses the duplicated send call. drawMesh uses the helper for its offset. Other readers of indexBytes, probably in the batching code, still need a look and must switch to the helper as well. The stride reset in KInitGpuMesh duplicates the field's default of 0, so it can go. A test should fill one mesh at exactly 65536 corners and one above it. It should check the index type, the buffer byte size, and the draw offset for a nonzero first in each case.